Since page views without a receipt email stopped being written to the database on each request and are now counted in batches, the author's "my documents" list (MyCommonDoc) shows stale view counts. Views that have not yet been written are missing from seePeopleNum. The list should show the current number of views, including those still waiting to be written.

MyCommonDoc builds each entry's seePeopleNum from the documents.views column alone, capped at INT32_MAX. Page now calls s.NoteView(l.id) for any view that sends no receipt email, and it updates the row directly only when a receipt goes out. So until the next batch is flushed, the column is behind. The pending count is keyed by the document's row id, not doc_id, so the query has to return id as well. I'm appending id as column 11 so that the existing column indexes stay the same. Then I add s.PendingViews(id) to views before the cap. The sum is formed in int64 and then clamped to INT32_MAX, so it can't overflow Json::Int.

The alternative is to flush pending views before every list read. That would bring back the per-view writes that the batching exists to avoid, so I'm adding the in-memory count on read instead. A test should open a link page without receipts and check that the list shows the incremented count before any flush. A second check should confirm the count is not doubled after the flush lands, assuming the flush clears the pending count.